On the fallback path, the fingerprint report that grellaninspect prints says which command left a serial unknown. It does not say, in words, why that command failed. It also drops what the tools and the registry actually returned. Without both, a failed or weak fallback fingerprint is hard to diagnose.

Today FingerprintReport holds the failing fallback command as a std::optional<business::FailedCommand>, taken straight from the business layer's SerialComputation. The loader is changing. Its verdicts now come as a structured CommandVerdict instead of a ready-made reason string, and it fills a FallbackReading with what each command gave. A report field that borrows the business type would leave the inspector to format the verdict at print time, and the raw reading would not be in the report at all.

So the report should hold its own small pair: the command text and a reason already rendered in words. The report builder turns the verdict into that text, likely through StepText::Verdict. I also want an optional FallbackReading so the report can show what was read. It stays empty for table reports, which never set it, but callers should still treat it as optional. The header now needs FallbackReading.h and FallbackSerials.h instead of SerialComputation.h. Whatever prints toolFailure has to switch to the command and reason fields, and that code still needs a look. A test should pin down two things. A failed command's reason shows up as text, for example the tool-failed case where grep matched nothing. And a successful fallback carries its reading and a fingerprint.